The results JSON gives only one Q and one M per node. Where a point force or point moment stands at a node, shear or moment jumps there, so one of the two sides is lost. Loads placed anywhere inside an element leave no point in the output at all. The JSON should carry both sides of every jump, including those inside elements. Extremes that sit on one side of a jump should say which side. Scripts reading the JSON then see the real values on both sides.

Today the header comment of the JSON writer lists "nodes" as plain "x", "w", "Q", "M". It lists "extremes" with "x" for a node or "x0"/"x1" for an element, and nothing tells a reader which side of a discontinuity a value belongs to. The solver side now keeps QRight and MRight on each ResultNode, keeps a list of insideJumps for loads standing inside elements, and gives each extreme a JumpSide. The writer emits "side" on extremes when it is not None. Through a shared point builder, it adds "QRight"/"MRight" only at nodes where Jumps() is true. It writes "insideJumps" only when insideJumpCount > 0, so files without jumps keep their old shape. I prefer this to always writing both sides, because that would bloat every node and change the keys for readers that already exist.

The documentation comment at the top of this file must now describe this. "x" on an extreme can be a point inside an element, not just a node. Q and M at a jumping node are the left-side values. "insideJumps" points come in order along the beam, with all six fields. The tests should pin down several things: the key sets per node, with the extra keys only at the loaded node; the jump sizes matching the applied force and moment; and "side" appearing exactly when the extreme has one. The CSV's new trailing QRight/MRight columns also need checking.